When an XER file relates the same two activities twice (for example FS and FF), only one relationship survives the load and the other is silently lost. Both should be kept: the details column should list each relationship in the file's order, while the plain predecessor list still names each predecessor once. The load report should also say when lines inside a table were not understood and left out, and when the file holds no activities, so an empty or damaged result is not mistaken for a clean load.

In addPredecessors I walk the run of RelationEntry items for each task. Every entry after the first gets a separator, and its predecessor is appended to both the ID string and the details string. That is harmless only while each predecessor appears once per task. The relation map is about to become a multi-map so that an FS and an FF between the same pair both survive. Once that happens this loop would print "A1, A1, A3" in Predecessors. The list is ordered by task id and then by predecessor ID, so repeats of one predecessor lie side by side. Comparing each entry with the one before it is therefore enough to skip the repeat in the ID string, and I need no set or second pass. The details string keeps every entry, so it reads "A1:FS, A1:FF, A3:SS+8h". The separators need care so the first entry gets none and a skipped ID adds none.

In loadReport I add a part for linesNotUnderstood next to the mismatched records, and a sentence for noActivities before the "Loaded with changes" line. The loader fills these notes. Tests should pin the empty file's report to exactly "The file holds no activities.", the doubled A1 relation in both columns, the predecessor row count, and the "lines not understood, left out" part.